Adding a library family today means registering it in two places that must agree: the family list in CMakeLists.txt and the per-family rows in the shell layer-check script. The two can drift apart without anything noticing. Maintainers want one table of families and their allowed dependencies that both the build and the layer check read. The "how to add a family" guidance in the library header comment should describe that single step.

The header comment explains how a family joins the library. It says that tools/check-layers.sh has one row per family folder. Joining the catalog currently takes four edits beyond the catalog source: a kw_library line in CMakeLists.txt, a line in KW_LIBRARY_FAMILIES, and a row in check-layers.sh plus the family's folder in the catalog's row. Duplicating the list this way is the root problem, because a family can build and link while the layer check still lacks its row, or the other way round. The fix puts the table in cmake/layers.txt, and both CMake and the checker read it. A rewrite elsewhere in CMake would leave the script's list separate, and that is the list that goes stale.

In this file only the comment has to change. The catalog row now says "library" instead of "folder", because the table names libraries. The comment keeps what the catalog source needs: the include and the kFamilies line. I still need to look at the CMake parsing and the rewritten checker, and at whether any other docs mention check-layers.sh. A test should show that a family missing from the table fails both the build wiring and the layer check.